In the 签报流程设置 window, the ← button that removes a node from a flow's node list asks for no confirmation. After a removal it stays live, and so does the list's current item. A double click on it, or a click followed by Enter, can remove a second node the user never picked. After a removal, nothing more should be removed until the user picks a node again.

Today Command2 (←) is enabled whenever the window allows it, and Command2_Click removes without asking. When the removal is done and not a change-in-progress case, it calls reloadNodes. After that reload, List2 has fresh rows, and a second press of ← acts on whatever the list or focus now offers. So a double click or a quick Enter deletes two nodes. The same class of bug is being closed in the contract-type route and the budget system/subject grids via a shared platform::awaitPick. That helper gives the list the focus as from the mouse, so the list does not make an item current on its own, and disables the given buttons. I reuse it here with List2 and Command2 after reloadNodes.

awaitPick only disables the button. Something has to re-enable it, and it must be tied to a real pick, not to the current item: a list may set a current item when it takes the focus. So I connect List2's itemSelectionChanged to enable Command2 exactly when selectedItems is non-empty. Command2 also starts disabled in the constructor and is disabled at the top of LoadFlowNodes, since clearing and refilling the list leaves nothing picked. A test should open a flow with three nodes, pick the second, click ← twice (or click then Enter), and check that exactly one node row is gone from 签报流程设置.